The header comment for Decompress does not yet cover a stream that is not marked ContinuousStream and is decoded directly into the caller's buffer. It should say what callers may rely on: which destination bytes are defined after a failure, whether anything past the capacity is written, and that source and destination may not overlap.

Today a call without ContinuousStream only resets the decoder, and each chunk goes through DecodeChunk into destination + total. I am changing that path so that a fresh stream calls BeginDirectOutput over destination up to destination + capacity. Chunks then use DecodeChunkDirect while directOutput is set, and EndDirectOutput runs at the end of every call. The buffer now acts as the history for the stream from its first byte. A chunk that fails partway can leave bytes after the size reported in *destinationSize. Because the decoder reads the source while it writes the destination, an overlapping source could be overwritten before it is read. The present comment covers none of this, so callers need the contract stated.

I will write it down rather than copy each chunk out to keep the old behaviour, because removing that copy is the reason for decoding directly. Continuous streams keep the window path. A test should put guard bytes just past the capacity and check they are untouched on both success and failure. It should check that *destinationSize holds the output produced before a failing chunk. It should also confirm that non-continuous output still matches what the window path produces.